The schedule window only knows CSV. A pile schedule kept in an Excel .xlsx workbook has to be converted by hand before it can be opened, and neither the schedule nor the calculation results can be saved as a workbook. The window should open workbooks as well as text files. When more than one sheet holds a schedule, it should ask which one to read. It should save the schedule and export results as .xlsx when the user picks that type. Saving must never quietly overwrite a workbook the user opened, since that file may hold other sheets, formats or formulas that would be lost.

Today ReadFile calls ReadScheduleFile with a ScheduleReading that carries the decimal separator and the size limit, and it turns a ScheduleFileError into a message box. WriteSchedule writes ScheduleToCsv straight through WriteFileReplacing. ExportResults suggests a "_结果.csv" name and always writes ResultsToCsv. Nothing in this window looks at a file's type, so the need is to add workbook reading and writing at each of these three points.

For reading, I can't hand the whole job to ReadScheduleFile. If the workbook has several sheets with a schedule, the user has to pick one before parsing. So I split the read into steps: ReadScheduleBytes, then IsWorkbookBytes, then a sheet choice, then ParseScheduleBytes with reading.sheet set. ChooseSheet lists the candidates with ScheduleSheetNames. It only asks when there are at least two, and only when the dialogs provide chooseSheet. Otherwise the sheet stays empty, which means the first visible sheet with a header row. An empty answer means the user cancelled, so ReadFile returns false and leaves the current document alone. Error text needs care too. Before, the message came straight from error.what(). Errors from workbook parsing may not begin with the path, so I put the path in front unless the message already starts with it. The too-large message stays as it is.

For saving, the simplest approach would reuse Save as it is and write .xlsx back to the opened path. That would replace the user's workbook with one holding only the schedule. So I keep a pathIsForeignWorkbook_ flag and send Save to SaveAs when it is set. StartEmpty clears the flag. ReadFile sets it only when the bytes were a workbook. WriteSchedule clears it, because once we have written the file it is ours. I chose the format by the target's extension, not by the flag, through a small IsXlsxPath with overloads for QString and filesystem::path. ExportResults suggests "_结果.xlsx" when the current path ends in .xlsx, so the results follow the input's type.

Making a workbook can throw WorkbookError, and the existing catch blocks only handle ReportSaveError. WriteMadeFile builds the bytes inside a try, rethrows any WorkbookError as a ReportSaveError naming the path, and then calls WriteFileReplacing. That way both callers keep their single catch block and their message wording. ResultsToXlsx needs more than the CSV writer: the step, a calculation time text from CalcTime, and the minimum socket. I pass those from the model.

Other parts must change with this. The window header needs the ChooseSheet declaration and the flag. ScheduleReading gets the sheet field, and ScheduleFile gains the split read functions. ScheduleDialogs gets a chooseSheet callback. The standard dialogs use QInputDialog for it, and the open and save filters add .xlsx. The save dialog should switch its default suffix when the user changes the filter. The test fixture needs a chooseSheet stub that records the sheets offered and returns a preset answer.

Tests should check these things. Opening a workbook with one schedule sheet shows no prompt. Opening one with several offers exactly those sheets and reads the chosen one. Cancelling the choice returns false and keeps the old document. Save after opening a workbook goes to the save-path dialog and does not rewrite the file. Saving to an .xlsx name writes a workbook that reads back the same. Export suggests the xlsx name for a workbook input. A read error message starts with the path.